Two spots in the model code trip our style and static-analysis checks. DecimalId spells out the return type in its return statement, and Model::Validate declares four IdIndex variables in one statement. Tidy both so the file passes the lint rules, with no change in behaviour.

DecimalId turns an int32 into a std::string with std::to_string. It then builds a std::u16string from the string's iterator pair, widening each ASCII character, and names the type again in the return. The function already declares that it returns std::u16string, so a braced return list gives the same result. It picks the same iterator-range constructor, because the initializer_list constructor does not apply to two iterators. The repetition is probably what the modernize check flags. The digits and the optional minus sign are all ASCII, so the widening stays correct.

In Validate, one statement declares packages, elements, connectors and diagrams together. The readability rule wants one declaration per statement, so I split them onto separate lines and keep the same names and order. The BuildIndex calls after them stay as they are. There is no behaviour to pin down with a new test. The existing validation tests, plus any test that checks DecimalId output, should pass unchanged.